If a run dies while installing the static site files, a half-written temporary file can be left inside the public HTML directory, and it stays there. Interrupted installs should leave nothing in the site, and a later run should clean up whatever they leave behind.

Right now `StaticFiles::install` goes through `all()`. For each file it creates any missing parent directories and then calls `util::writeWholeFile`. The new write helper puts its temporary file in the tree's staging directory when one exists on the same file system. If there is none, it falls back to writing beside the target, which is the problem case. So install has to make sure the site's staging directory exists before it writes anything.

I create the staging directory once, guarded by a `staged` flag. I place the call after the directory creation, so `htmlDir` already exists. If `createStaging` throws, the per-file catch logs the error and the flag stays unset, so the next file tries again. I use `createStaging` rather than `prepareStaging` because this may run beside another run. Clearing leftovers is probably only correct for whoever holds the run lock, and `moveLogFiles` already calls `prepareStaging` there. `deleteOldHtml` removes the staging directory at the end of a run.

Tests should check three things:
- A failure partway through install leaves no temporary file in the site tree.
- A later run that holds the lock clears the leftover.
- Install into a missing `htmlDir` still works.